There is no way to remove a channel from the supervisor. Today a channel can be started, stopped and previewed, but not removed. Users want to delete a channel row, with the document and its saved file updated to match. This must be refused while the row or any channel after it is running, since removing a row shifts every later row.

The Supervisor already has remove_row, which drops a row and moves the later rows up by one. Nothing calls it from the command path, though. run_channel_command only handles run, stop and preview. Removing a row shifts every later row, and its engine slot, to the index before it. So the removal is only sound if the row itself and every later channel are idle. Checking only the row being removed is not enough.

I'm putting that rule in a free function, removal_allowed, which takes a state_of callback. That keeps it testable without a real engine. Inside remove_channel, under the core lock, the state_of callback uses rows_[later].state. When that shown state is idle, it falls back to the engine's channel_state, which covers a preview the tick has not shown yet. The order is: first kErrorNoSuchChannel for an invalid row or a missing channel, then kErrorRemovalWhileRunning. After that come the document removal, which renumbers the binds, then remove_row, view_.rows_rebuilt, refresh_panel, and finally commit after the lock is released.

Tests should cover removal_allowed with a running row after the target, a running row before it (which is allowed), the target itself running, and removing the last row.